Several tests that need a live X display each carry their own copy of the check for whether Xvfb is installed. The copies have drifted: some name the install script in the CI failure message and some don't. Every such test should behave the same way. It should skip where Xvfb is absent, fail under CI where it must exist, and give the same guiding message.

Today each test that needs Xvfb asks QStandardPaths::findExecutable for "Xvfb" itself. The Tarquel program test and the main window test each have an inline block that FAILs when the CI variable is set and otherwise GTEST_SKIPs. Their FAIL text omits the hint about tools/ensure-deps.sh that the skip text gives. The QtEnvironmentOnX fixture has a third copy with the fuller wording. The autorun signal test calls findExecutable only to decide whether to start a TestXvfb. The fix belongs in the TestXvfb header, since every one of these callers goes on to use TestXvfb. A static Installed() there answers whether Xvfb can be started. The skip-or-fail has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the function they expand in, so they must expand inside the test or SetUp. A helper function would only return from itself.

The header then needs gtest, QStandardPaths and cstdlib. The callers can probably drop their own QStandardPaths and cstdlib includes, though each file should be checked for other uses. The macro sits in a do/while(false) so it works as a single statement. A test should pin down both paths. With Xvfb missing, the test skips when CI is unset and fails when it is set. With Xvfb present, the test runs.